Several test files each carry their own copy of the expected report table text: the rule line, the type-table header and a row formatter. The copies have begun to drift, so a single format change needs editing everywhere. Tests should share one definition of the expected table text.

Right now this test file defines kRule as 79 dashes plus a newline, and kHeader as that rule, the column-title line, and the rule again. It also has a Row helper that snprintf's a name padded to 19 characters and five right-aligned 11-wide number columns into a 160-byte buffer. At least three other test files repeat the same text, and one of them builds its header from its own Rule(19) with a 200-byte buffer. The copies give the same output but are already starting to diverge, so any change to the report layout means finding every copy.

I'll move kRule, kHeader and Row into a shared test support header, then pull them in with using-declarations so Table and the existing expectations read the same way. The shared versions have to match the current strings exactly, byte for byte, or every expectation will fail. The existing table tests are the check: they should keep passing unchanged.